The directory watcher's header does not say enough about what callers can depend on. Several things are left unstated: which thread may call which method, what the log callback may and may not do, and what the owner sees in a few cases. Those cases are a freshly created directory with contents made at once, repeated writes to one file, changes that arrive while a Rescan is pending, and hitting the watch limit. The Modified description is also too narrow. Owners need these guarantees written down to build correct consumers.

The header explains delivery: events are queued on the watcher's thread and taken via NotifyFd and TakeEvents. It says nothing about which of Start, Stop, the destructor, TakeEvents, NotifyFd and Incomplete belong to the owner's thread and which may be called from anywhere. The log callback comment only says where the callback runs. It does not say that calling Start or Stop from inside it is forbidden, or that an exception it throws is swallowed. Modified is described as a file write or attribute change. That leaves out time changes, and it leaves out the fact that the note can apply to any entry, not only files.

I want the contract in the header, not only in the implementation, because consumers make real decisions on it. They need to know that a new directory's entries are reported when it is first listed, so a duplicate entry is possible and they must tolerate it. They need to know that repeated writes collapse into one Modified until the owner takes the note. A queued Rescan covers later changes, so apart from an Unwatched note nothing else is queued behind it. The watch limit yields one Unwatched per scan and sets Incomplete, while the rest of the tree stays watched. I also want a note beside the move-pairing code: if something comes between the two halves of a rename, it is reported as a deletion plus a creation, which the owner should treat as equivalent.

These statements need a check against the Tree code before I commit to them, especially the coalescing of Modified and the suppression of events behind a Rescan. Tests should pin down each promise. One should make files inside a new directory immediately and check none are missed. Others should check that repeated writes give a single Modified, that nothing but Unwatched follows a queued Rescan, and that exactly one Unwatched appears when the limit runs out.